The recordset class in the storage engine mixes three jobs in one private struct: walking the rows (current row, position hint, eof/bof, no-match, the deleted-row case), caching each index's row order while the database is unchanged, and buffering field values between AddNew/Edit and Update. The rule for moving on after the current row is deleted or the data changes is subtle, and today it can only be exercised through a real SQLite database. I want these concerns separated so each can be read and tested alone. Recordset behaviour and error numbers must stay exactly as they are.

Right now Recordset::Impl holds a QList of row keys with its orderStamp, a pos hint, an optional current row, the currentDeleted/eof/bof/noMatch flags, a Mode enum with a QMap buffer, and a QHash orderCache keyed by the ORDER BY text. loadOrder either reuses the cached list when the stamp (sqlite3_total_changes64 plus PRAGMA data_version) matches, or runs a SELECT and caches it. moveNext is the hard part. It finds where the current row stood, trusting pos only if order.at(pos) still equals the current row. It reloads the order if the stamp moved. If the current row is still present and not deleted, it steps past it. Otherwise it scans the old order from was + 1, and only while i > 0, for the first row that still exists. If nothing is found, it lands past the end. All of this logic is pure list handling, but it sits next to Statement calls, so no test can reach it without a database.

My plan is to split Impl along its natural seams into three helpers. A cursor owns current/pos/eof/bof/noMatch/deleted. It gets moveFirst, moveNext, seekFound, currentDeleted and currentRow, and it keeps the order it is walking together with that order's stamp. An order cache maps the ORDER BY string to a stamped row list. An edit buffer owns the mode and the column-to-value map, with start, set, holds, value, values, mode, clear and requireStarted. Impl then keeps only the SQL side. stamp() returns a named stamp type. currentOrder() consults the cache or queries and returns the stamped rows. moveNext passes the cursor its own order when stamp() still equals cursor.stamp(), and a fresh currentOrder() otherwise. I keep the SQL out of the cursor on purpose, so the cursor never touches SQLite and can be driven by hand-made row lists. An abstract "row source" interface would do the same job with more ceremony, and the stamped-value hand-off is enough.

The error behaviour has to move intact. currentRow must still throw NoCurrentRecord when there is no current row or it was deleted. moveNext must still check hasCurrent first and fail with the same message. requireStarted must throw UpdateWithoutEdit with the existing "Update or CancelUpdate without AddNew or Edit." text. Edit still calls currentRow before starting, so editing with no current row fails as before.

One subtlety is in value(). It used to read the buffer only when mode was not None. holds(c) therefore has to mean "started and contains c". Alternatively, clear() must always empty the map as well as reset the mode. I'll make clear() do both, so the moveFirst/seek/moveNext paths, which used to reset only the mode, now also drop stale values. That is harmless because value() ignored them anyway. In Add mode, an unset field still reads as a null stored value. Update iterates values() in column order, since I keep it a QMap inside the buffer. That is why the QMap include can leave this file while QHash stays for the remaining use.

Other edge cases need care in the cursor. An empty order gives bof and eof both true. A seek sets noMatch, eof and bof together from whether a row was found. The `i > 0` guard means that when the current row was not in the old order at all, the cursor goes to the end rather than to the first row, and I preserve that exactly. Other files are moving their field and index names into shared catalogue names and lookup helpers in the same cleanup. Those call sites still need a look, but they only use Recordset's public API, which does not change.

Tests should pin the cursor without a database. They need to cover stepping through a list, reaching eof, moving on after the current row is deleted, moving on when the current row vanished from a reloaded order, the stale pos hint, and seek with and without a match. The edit buffer needs tests for requireStarted failing before start, holds after clear, and Add-mode reads. The existing Recordset tests should pass unchanged.